In the quick position dialog, the date field's drop button should open a month calendar so the user can pick a day instead of typing it. The calendar should sit right against the field: directly below it, or directly above when there is no room below. It should open on the date already in the field. Choosing a day should replace only the date. The time typed in the separate time field must survive, so that confirming with OK locates that time on the newly picked day. Users expect to jump between days without re-entering the time each time.

The dialog keeps the date and the time in two fields, m_date and m_time. On OK it combines them into m_dtChosen. I need to check how the dialog answers the date field's DTN_DROPDOWN notification today. Whatever calendar appears at the moment, probably the control's own one, is not where we want it and does not follow the selection rules we need. So the dialog will own a popup calendar, m_popCalendar. It wraps a month control of type CSimpleMonthCalCtrl with a fixed control id. The dialog shows this popup when the date field reports DTN_DROPDOWN, and it reacts to MCN_SELECT from the inner month control.

When I place the popup, I right-align it with the field but pull it in a little from the edge, to field.right - 18. The popup must not run past the left edge, so its right edge is at least its own width. I take whichever of the two is larger. Vertically, its top goes at the field's bottom. If the screen has no room below, its bottom goes at the field's top instead. Before it shows, the calendar's selection, m_dtSel, must be set from the field's current date. Otherwise it would open on today or on some earlier pick.

On MCN_SELECT, I take only the year, month and day from stSelStart and write them into m_date. The time fields in the SYSTEMTIME are ignored, and m_time is not touched. Reading the time from the notification would wipe the user's time to midnight. Then the popup closes. The test sends MCN_SELECT to the dialog with the month control's handle and id, so the dialog must route that notification even though the month control lives in a child popup. That probably means the popup forwards it, or that the dialog matches on the id. Either way, the id has to be a known constant.

The test builds the dialog, sets the date to 2013-03-09 and the time to 10:05:07, and sends the drop notification. It asserts that the popup is visible, checks its right edge against the max formula, and checks that it touches the field above or below. It also checks that the selection starts on 2013-03-09. It then picks 2014-07-21 and presses OK, and expects m_dtChosen to be 2014-07-21 10:05:07. That covers the two fields merging and the time staying as it was. std::max needs the algorithm header.